The update engine can write, rename or delete files outside the folders it owns, because it trusts the paths that catalogue rows and settings produce. A module whose target folder (or, for an archive, the temporary folder) is unset or not absolute still proceeds. Staging files are named after the destination, so a long name can get too long. A leftover link, or a folder where a file was expected, is mishandled. Each module should stop early with error code 9 and a log line when a folder it needs is unknown. Otherwise only regular files should be treated as updates, and leftovers of any kind should be cleared reliably.

Today StagedFile stages beside its destination as destination + ".nurv~" and clears a leftover only when platform::ReadAttributes finds one. A dangling link can pass that check unnoticed, and the write could then follow it. DeleteIfPresent checks FileExists and then ForceDeleteFile, so a folder the extractor made at a temporary path would not be handled cleanly. The archived path checks FileExists for the unpacked file, which probably also accepts a folder of that name. The running-executable guard is a local check inside ArchivedUpdate::Replace.

I want the folder boundary applied in one place. OwnedFolders says whether each FolderKind is known and checks destinations, including the loader's own file, so IsRunningExecutable can go. SelectModuleRows filters the catalogue and then checks the module's own folder plus Temp for archives. For each unknown folder it logs "--> ОШИБКА! Папка выгрузки не задана: [<setting>]", sets StageResult to kStageError, and returns false before any file is touched. The staging name becomes the prefix ".~nurv", a hyphen, the CRC-32 of the file name as 8 hex digits, and ".tmp". That keeps it short and the same across runs, so a killed run's leftover is found again. FileNameOf replaces the local BaseName. EntryExists and RemoveEntry use symlink_status, so links are seen themselves and never followed, and folders get remove_all.

The callers still need a look to make sure each one uses SelectModuleRows and the destination checks. Tests should pin down the following. StagingPath keeps the folder and is stable. FileNameOf handles a drive colon on Windows. EntryExists is true for a dangling link. RemoveEntry deletes a link, not its target, and removes a folder with everything in it. An unpacked folder counts as missing. Two unknown folders give two log lines and code 9.